When a folder (or a pipe) sits where a word-list file is expected, or is given as the file to open on the command line, the program quietly treats it as missing. A word list behaves as empty, and the command line opens nothing. The user should instead be told by name that the path is refused, not left with a silent no-op. Separately, the scan-folder command's end-of-scan warnings should use the same list-style message boxes as the wizard, so long lists of skipped parts and unread databases stay readable.

Right now LoadWordListFile returns early with Unreadable false whenever FileExists fails. A directory at the list's path probably fails that test too, so it looks exactly like an absent list. FormCreate does the same for the first command-line argument: if FileExists fails, OpenFile is never called. Meanwhile OpenFile and LoadWordList are probably what refuse a non-regular file by name, much as CheckRegularFile does elsewhere. So the fix is to let a directory through: test FileExists or DirectoryExists, and leave the refusal to the code that reads. The VBX reader gets the same widening. A name that exists nowhere should still be silent, and I keep that. I still need to check that OpenFile and LoadWordList really raise a named error for a folder and don't open it. The comment also mentions pipes, and it's unclear whether FileExists already reports true for those.

In sbScanDirectoryClick I replace the two MessageDlg calls with ShowSkipped and ShowPropertiesUnread. Those now hold the empty check themselves and put their entries in the scrolling details list, so the guards here go away. Tests should cover three cases. A folder passed as a word list sets Unreadable and reports the path. A folder on the command line gives a named error. A missing path opens nothing and reports nothing.